Reading a plan file costs too much in page faults and in peak memory. Every block of working memory a read takes comes fresh from the system, so each of its pages faults when first written. A program that reads plans again and again pays all those faults on every read. Reads are also moving to a window over the file, so the file no longer stands in memory whole. What is wanted is working memory that fills with far fewer faults. Where a thread keeps reading, its blocks should be reusable across reads without holding much memory idle.

Today TakePages maps a large block straight from the system and GivePagesBack unmaps it when the block is freed. Small blocks come from the heap. PageArray wraps one such block with a fixed capacity and hands it back whole in Release. The pages are ordinary small pages that cost nothing until touched. That lets a table be sized once for the most a file could need, but every page written takes its own fault. For a large identifier table or object store that is a great many faults on each read. A second read of a plan gets nothing from the first, because the block is already gone.

I mean to add two choices, both with defaults. largePages makes a block out of whole large pages, which cuts the fault count by a few hundred times. The price is up to one large page more memory than is touched. keep lets a mapped block that is given back stay with the thread for that thread's next block of the same kind, rather than being unmapped. I prefer a small per-thread cache to a shared pool, because it needs no locking and holds little memory. A thread keeps at most two blocks, so idle memory stays bounded. Large pages raise a problem when a table fills only part of its last large page, since the tail would be paid for whole. So UseSmallPages lets a caller mark an untouched range [p, p+bytes) of a large-page block to get small pages when it is touched.

PageArray has to carry both flags and pass them into TakePages and GivePagesBack. Otherwise a block could be returned under a kind different from the one it was taken as. That matters most for the kept cache, where the kind is what decides whether a block can be reused. The move constructor and move assignment have to copy large_ and keep_ as well. The moved-from object's data_ becomes null, so its stale flags never reach GivePagesBack. Probably the callers in the archive reader and in the whole-file read still need a look, to see which of them should keep blocks and which should give them back.

Tests should pin down a few things. A block taken and given back with keep can be taken again by the same thread. A thread never holds more than two kept blocks. Sizes that are not a multiple of a large page still work, both with and without UseSmallPages on the tail. Moved PageArrays release with the flags they were built with. It would also help to measure peak resident memory per file byte, beside faults and time, so the price of large pages shows.